On PostgreSQL, every statement in an attach or a give-back is its own exchange with the server. The rows those statements lock stay held across all of those waits, and under load that blocks other machines' changes. The statements of a step should reach the server together, and a step's writes should arrive with their commit. Tests also need a way to count exchanges, so that a request's cost cannot grow unnoticed.

Today the database interface offers `query` for a single statement, plus `beginWrite`, `commit`, `rollback`, `dialect` and `usable`. Store code therefore pays one round trip per statement, and the commit is a further trip. On PostgreSQL, every `FOR UPDATE` row the transaction has taken stays locked while those trips go by. I'll add a plain `SqlStatement` pair of SQL and parameters. I'll also add two virtual methods. `queries` runs a list in order and returns each statement's rows. `commitAfter` runs a list and then commits. Both get default bodies in the base class that loop over `query`, and `commitAfter` then calls `commit`. SQLite keeps its behaviour unchanged. Test wrappers such as a meddling database that overrides `query` but not the batch methods keep working, and still see every statement. Making these methods pure would force every wrapper to reimplement batching. The PostgreSQL backend probably still needs to override them so they go out as one round trip. I still need to check that.

The contract must be exact. The first failure throws and the later statements do not run. If `commitAfter` fails, nothing is committed and the transaction is left for rollback. A transaction wrapper should therefore mark itself closed only after `commitAfter` returns. For counting, a protected `roundTrips_` lives in the base and is read through `roundTrips()`. Each backend increments it per exchange: per statement on SQLite, per trip on PostgreSQL. A test should first warm prepared statements. It should then pin the exchange counts for attaches and give-backs, which is two on PostgreSQL.